The registry tests and the library source are wrapped at a narrow width. Calls like RegQueryValueExA, RegEnumValueA, RegQueryInfoKeyA and RegCreateKeyExA, with their long argument lists, end up broken over two or three lines for no reason. Trailing comments and short function bodies are also laid out inconsistently. I want the whole codebase reformatted to one wider, consistent style: fewer needless breaks, a single space before trailing comments, and short functions spelled out in full. Behaviour and test expectations must stay exactly as they are, so the reformat can be reviewed as style only.

The values test file, like the key tests, the store tests and the library source, follows a narrow line limit. Most registry calls here have six to twelve arguments, often with a reinterpret_cast, so they get split. The expected error code often lands alone on its own line, for example ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND after a RegQueryValueExA call. That makes the assertion harder to read at a glance, because the call and the result it is checked against sit apart. Trailing comments use two spaces before the slashes, such as the "Width" needs 6 note and the closing namespace comment.

The cause is the formatter configuration, not any one file. So the fix is to change the formatting rules and rerun the formatter over everything, not to hand-edit wrapping in this test. If I only touched this file, the next formatter run would undo it, or the key and store tests would drift from it. Under the new rules, many calls such as the reserved-argument ListFont query, the Nothing query and the enumeration calls without a data buffer fit on one line with their expected code. Calls that still overflow, like RegQueryInfoKeyA with twelve arguments or RegSetValueExA with a large size cast, are broken once, with continuation arguments aligned under the opening parenthesis. The expected code then sits on the final line.

The wider limit has some side effects in other files that I accept rather than fight. In the key tests and store tests, some RegCreateKeyExA calls no longer fit after EXPECT_EQ( but do fit on their own indented line, so the formatter breaks right after the opening parenthesis. In the source, isText stops being a one-liner and gets a normal body. readNumber's condition and its bit-assembly expression each fold onto fewer lines. writeText's return now breaks before ERROR_SUCCESS. The store tests' `struct stat st{}` picks up a space before the braces, which is only how the formatter treats that declaration and means the same thing.

The main risk is a reformat quietly altering something meaningful. The values I check stay byte-for-byte the same: the escaped strings in the binary and Latin-1 name tests, the 0x1234 type, the sizes, the 200000-byte value, and every expected error code. Comments keep their wording and only lose a space. Nothing changes order, and no argument moves between calls. The one place I look at closely is where a multi-line RegQueryInfoKeyA splits its argument list: the nullptr that fills each slot must stay in the same position, for example &maxName as the ninth argument and &values as the eighth.

Nothing else needs to change by hand. The formatting rule has to live in the project's formatter settings so editors and CI apply the same width. The library source, the key tests, the store tests and these value tests should all go through in the same change so the style is uniform.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the values tests for types, sizes, ERROR_MORE_DATA handling, enumeration order and the 16383-character name limit, the key tests, and the store tests for ERROR_BADDB must all still pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, so the new style is stable.